The in-editor alert boxes build their own AlertWindow and add buttons by hand, so they don't take the owner's look-and-feel the way a standard JUCE alert window does. Return and Escape only work if a button is literally labelled "OK" or "Cancel". The boxes should look and behave like any other alert window under the editor's look-and-feel.

Right now QvEditorAlert constructs a plain juce::AlertWindow and adds each (text, result) pair itself. It maps keys by comparing the text: "OK" gets Return, "Cancel" gets Escape, anything else gets no key. This skips the owner's look-and-feel, which may want to create the window itself, and it ties key handling to the English labels. I will ask the owner's LookAndFeel to build the window through createAlertWindow, passing up to three button texts and a count. That path already decides the results (with two buttons, the first gives 1 and the second 0) and assigns the keys. Because of that, the interface only needs a juce::StringArray, and the caller no longer supplies result numbers.

There are some edge cases. The count must be 1–3, so I assert that range and clamp the value with jlimit. Reading buttons[1] or buttons[2] when there is no such entry gives an empty string, which is harmless here. QvMenuDesktop::openAlert and its callers in showMessage and askOkCancel have to switch to the new signature. askOkCancel still tests for result == 1, which matches the two-button convention. A test should check that in askOkCancel, choosing OK gives true and Cancel gives false, and that a single-button message still closes correctly.